The host overlay's alert cuts a long message down to what fits on half the screen, so words go missing. A long unbroken word such as an address can spill past the frame, and a wide title can too. The whole message should always show inside the frame, and tests need to check this.

Right now buildAlert lays the message out at the small font's own size across the box width less the margins. It drops every line past what fits in half the screen height and never breaks a word that is wider than a line. The title is drawn at full size whatever its width. Users lose the end of a long message, and there is no way to read it.

I'll break words that are too long at whole UTF-8 characters, shrink a wide title, and shrink the message text until it fits the room left on screen, instead of cutting lines. Tests have to see where the frame ends up and which lines were drawn. A test can't get at the box or the lines while they are locals in buildAlert, so the overlay will keep them as alertBox_ and alertLines_, with const accessors beside alertButtons(). buildAlert will clear both at its start, next to the buttons, so a closed alert reports an empty box and no lines. A test should check that every line sits inside alertBox() and that the lines together hold the whole message.